Header text that needs no encoded words is written as given, control characters and all, so a subject or display name can carry stray control bytes into the header. A subject made only of such characters still produces a bare "Subject: " line. Control characters should be taken out of all header text, with tabs turned into blanks, and a subject with nothing left to write should get no Subject line.

Today EncodedText returns a string, and the encoders under it only strip control characters once they have decided the text needs encoded words. Plain text goes through untouched. DisplayName guesses whether it got encoded words by comparing the result with its input, and then runs CleanName over the plain name. The message and article encoders decide whether to write Subject from the raw Message subject, not from what is actually written. So a subject of nothing but controls can encode to an empty string under a "Subject: " prefix.

I want EncodeHeaderText and EncodeUnnamedHeaderText to strip controls first, decide on the cleaned text, and return whether they produced encoded words. EncodedText then becomes a bool with an output string. That is explicit, where the string comparison was not. DisplayName can rely on that flag and quote the cleaned plain name. CleanName then probably has nothing left to do there, though its other callers still need a look. EncodedSubject returns empty when nothing remains, and both WriteHeaders check that result. Tests should cover a subject of only controls giving no Subject line, a tab in a name becoming a blank, and a plain ASCII name with controls coming out clean and quoted where needed.